Text in the view does not behave like the other previews. Readouts beside the cursor are painted plain green and cleared by painting them again in black, which leaves black marks over whatever was under them. Styled text previews are drawn as small fixed-size readouts that ignore their height and font, and they vanish with the cross-hair. Temporary entities, and blocks or tables holding text, show boxes instead of letters. Every text preview should show its real glyphs at their real size, and drawing it a second time should restore the screen exactly, as rubber lines already do.

Today `PaintPieces` asks each entity for `GetPieces`. A text entity answers with its outline box, so a temporary text, or a block or table that holds text, shows rectangles where the letters should be. Readouts (`kText`) and styled previews (`kTextStyled`) both go through `PaintText`. That function draws with `TextOut` in green on a transparent background. Both kinds are pushed onto `paintedTexts_`, and when the cross-hair is taken off they are painted again in `RGB(0, 0, 0)`. That is not an inverse. Anything drawn under the text turns black. A styled preview also loses its height and font, because `Paint` only uses the angle taken from `v[3]`.

The root cause is that text is the one thing here not drawn reversibly. My guess is that the raster operation used for the xor pens does not govern `TextOut`, which is probably why the old code painted and then overpainted instead of inverting. So I am not going to fiddle with the pen mode. Texts will invert the screen by their glyphs. For readouts, `PaintReadout` measures the string with the readout font, builds a box around the top-left origin with a small margin, and clips that box to the client rectangle. It then hands the glyph drawing to `PaintInverted`, so painting the same readout twice cancels out. An upright readout swaps width and height in its box because its text runs upward from the origin. For entity texts and styled previews, `PaintShownText` takes the full attributes and a `DeviceMapping` built from `zoom_`, `panX_`, `panY_` and `clientHeight_`, unrounded. That keeps glyph placement consistent with the geometry it sits beside.

Entities need to report their text separately from their lines. `GetShownShape` will default to `GetPieces` in `CEntity`. A text entity returns no pieces and one `ShownText`, whose height and spacing are scaled by the entity scale. Blocks recurse through their members. Tables return their lines plus one shown text per cell, built through a text entity so the scaling rule lives in one place. If a font cannot be found, `PaintShownText` returns false and I fall back to the old outline from a throwaway `CTextEntity`. The user still sees something, and because the outline is drawn with the xor pen, a second paint still removes it.

Readouts now toggle. If a readout is painted at the same client point, with the same angle and text, as one already in `paintedTexts_`, that entry is erased rather than duplicated, because the second paint has just taken it off. The cross-hair erase then only inverts the readouts that are still listed. Styled previews never enter that list. They are owned by the command that draws them and removed by drawing them again. To carry their attributes, `ViewDrawOp` gains an optional `CTextAttrib`, and `Record` gets an overload that takes a finished op, so the draw log can replay it faithfully.

The header comment needs updating to say that texts invert by their glyphs. I also need `<algorithm>` for `find_if` and `max`/`min`. The text painter probably relies on the device context's glyph metrics, which are metrics-only and throw for outline requests, and that still needs a check against how the painter measures text.

Tests should cover several things. Painting a readout twice leaves the pixels unchanged and `paintedTexts_` empty. A readout plus a cross-hair erase restores the screen without black marks. A styled preview drawn twice restores the screen and uses its own height. A temporary text, and a block or table containing text, paints glyphs rather than boxes. A missing font falls back to the outline and still erases cleanly. A readout near the client edge is clipped without fault.